Template previews in the browser look blurry on screens scaled by two. They are made at 140 pixels and drawn one pixel per point, so a high-density display stretches them. Previews should be made at twice that resolution and still take up no more than 140 points. Older or smaller previews that already exist should keep showing at their own size and not shrink.

Right now both the preview generator and the user-preview writer make 140-pixel previews. The browser's delegate takes `picture.size()`, which is in pixels, as the size to draw, and shrinks it only when it doesn't fit the cell's room. So no pixels are left over for a scaled screen. I'll make previews at 280 pixels and keep the 140-point display size by giving each loaded pixmap a device pixel ratio. The ratio is its longer side divided by 140, clamped to at least 1, so an old 140-pixel preview or a smaller one still shows at its own size. I'll put the 140 points and 280 pixels constants in the previews header so `kUserPreviewSide` takes its value from there, while the generator keeps its own 280, and the delegate has to use `deviceIndependentSize()` rather than `size()`.

I prefer this over scaling at paint time from a fixed constant, because the ratio is carried with each pixmap and the delegate stays generic. The test writes three JPEGs (280×140, 140×100, 60×40) and checks two things. The pixel size must be unchanged, and the shown size must come out as 140×70, 140×100 and 60×40. That covers the sharp, older and small cases.